Passing -v or -verbose on the command line does nothing today: the log stays at its default level. A user who runs the application with either flag should get verbose logging from the very start, before the application runs. That is needed to diagnose start-up problems.

Right now registerClasses only adds the lime classes to the runtime ClassRegistry. Nothing ever sets the Log level from the command line, so it stays at kDefaultLevel. The process entry now keeps argv through System::setArgumentVector, and System::programArguments returns the arguments without the program path, split from the command line on Windows. So the arguments can be read here, and registerClasses is a good place to do it. The process entry calls it before ApplicationMain.main runs, so the level is fixed before any application code logs. I keep the matching rule itself in Log::levelFor, which takes a plain vector, so I can test it without touching process state. The hook in registerClasses only wires programArguments into Log::setLevel.

Some cases to watch. Only an argument that is exactly "-v" or "-verbose" counts, so a name=value argument or "--verbose" leaves the default level. Where there is no argv, on Windows the command line is read instead, and elsewhere the vector is empty and the result is kDefaultLevel. The argument vector must be set before registerClasses runs, so I should check that main calls setArgumentVector before run. Tests should pin down levelFor: it returns kVerboseLevel for either flag at any position and kDefaultLevel otherwise. A second test should check that registerClasses, after setArgumentVector with "-v", leaves Log::level() at kVerboseLevel. That test should then reset both the argument vector and the level.